Culling asks the visiting camera to project every culled node, so the camera's view-projection and the window sizes are fetched again for each node. I want culling to measure against a view taken once per visit, while a camera that moves between visits still culls where it now looks.

Today the RenderCamera interface offers projectGL, and the renderer's checkVisibility probably projects each node through it. That pulls the view-projection matrix again for every node, and likely the director's window and visible sizes too. None of these change while one camera's commands are being made. So I'll replace projectGL with getCullView. It returns the view-projection, winSize and visible rect, filled at the visit's first cull and then reused. checkVisibility will need reworking to use this view. I'm tying the snapshot to the visit rather than to the camera's own dirty state, so culling needs nothing from the camera's internals. makeVisiting already marks where each visit begins, so beginVisit can clear the taken flag there.

The risk is a stale snapshot. If the flag weren't reset, a camera moved between two visits would keep culling against where it used to look. The test should pin this down. With the default camera visiting, a 100-by-100 node left of the screen is culled. After moving the camera 200 points left and starting a new visit, the same node must be visible. The test then restores the camera's position so later tests are unaffected.